A user on an en_US desktop types "1,250" for a scale length of 1250 mm, and the field quietly reads it as 1.25, because a comma is taken as the decimal mark. The same happens on a German desktop with "1.250". Text that can be read both ways should be caught, with both numbers named, before a wrong length is used. Text that cannot be a grouped thousand, such as "29,97", should still be read as before.

Today ReadTypedNumber trims the text, takes an optional minus, and then accepts digits with at most one mark. The mark is a point, or a comma unless commaIsPoint is false, and the text is read as a decimal. Only whether a mark was seen is recorded, not which character it was, so the function cannot tell when the mark is also the desktop's thousands separator. I want to keep the value as it is and add a second reading. I'll pass the desktop's group separator in as a plain string, defaulting to empty, so callers that don't care don't change. When the mark equals that separator, the leading part has one to three digits with no leading 0, and exactly three digits follow, TypedNumber.grouped carries the grouped reading. It keeps the minus and is written as the program writes numbers, for example "1250".

Rejecting the text outright inside the parser would be wrong. The dialog needs both readings so it can name them to the user. Some cases must stay ungrouped: "0,495", "01,250", "1,2500", "1234,567", a point on an en_US desktop, and locales with no separator, such as C. Text with two marks, such as "1,250,000", is already refused. The tests should cover en_US, ja_JP, hi_IN, de_DE, de_CH and fr_FR, plus the case where a field takes only a point. The dialogs also need to pass in the separator and show the refusal.